The display options record and the options dialog still use Delphi-style names: TViewOptions, and TFormOptions with its FormCreate and CheckBox_ShowLabel_PClick methods. They clash with the rest of the C++ code and make the code harder to read and search. Rename them to ordinary project-style names, with no change in behaviour.

This class keeps the view options as a TViewOptions member. It exposes them through a mutable and a const options() accessor, which the options dialog edits in place. The record's struct is being renamed to ViewOptions. Its pointer-to-member variant in ViewOptionKey and its defaulted operator== follow the new name. So this header's accessors and the m_options member have to follow, or nothing compiles. The file path, the row state and saveOptions() are untouched.

A type alias would let old and new names live side by side, but the point is to get rid of the old prefix, so I rename it everywhere in one go. The same sweep has to cover the dialog class and its methods, the OptionsSnapshot constructor and restore, KeepOrRevertOptions, and the fuzzer and tests. The tests of how options are loaded and saved keep their assertions; only the type name changes. So passing builds and the existing tests are what prove nothing else moved. I still need to grep for leftover TViewOptions or TFormOptions in comments and other sources.